The stream tests only build and pass on Linux-like systems. One error case writes to "/dev/full", and its absence makes the test fail on systems without such a device. The replacing-stream test expects the slot to end with mode 0640 exactly, which a system that does not honour chmod cannot give. The file also pulls in unistd.h without needing it. The suite should run on Windows as well. The write-error path still has to be covered everywhere: a case that needs a full device should be skipped where there is none, not fail.

Today writeOntoAFullDevice opens u"/dev/full" by a fixed path and writes ints until the buffer flushes, so that the uncaught stream error ends the program with "Error writing to stream". On a system without that device, OpenForWriting returns 0, the child exits with 12, and the test fails for a reason unrelated to the stream code. The file also includes unistd.h, which probably isn't available on Windows and isn't needed here.

Other test files are already moving platform details behind the shared test_system support header: playBattle's alarm becomes EndSessionAfter, and the scratch folder is now made by MakeScratchFolder. I'll follow that pattern and ask FullDevice() for the path, turning the ASCII result into the stream API's text with TextFromAscii. Where FullDevice() is empty, the test should skip with a clear reason. It shouldn't pretend to pass and it shouldn't fail. I'll add a needsFullDevice flag to TUncaughtCase, defaulting to false, so the read case and any other case are unaffected. The test checks it and calls GTEST_SKIP before setting up the session.

Skipping alone would leave Windows with no coverage of the write error. So I'll add a third case, writeWithTheDiskFull. It opens an ordinary "full.bin" in the scratch folder, calls InjectStreamFault(TStreamFault::Write), and writes one int. It expects the same message. The distinct exit codes 14 and 15 keep an open failure apart from a write that quietly succeeded, matching the 12 and 13 of the device case. I assume the injected write fault fires on the flush caused by the uncaught error or by exit. That is worth checking against how the fault hooks into the buffered writer. If it only triggers on a buffer overflow, one int may never reach it.

In ReplacingStream the slot is chmodded to 0640 and afterwards must be exactly 0640. On Windows chmod barely maps onto file attributes, so the literal check is wrong there. What the test really cares about is that replacing keeps the old file's permissions. I'll stat the file after the chmod and before OpenForReplacing, then compare the low 0777 bits afterwards with that snapshot, adding a message that says so. On POSIX this is still 0640, so nothing gets weaker there. sys/stat.h stays, because stat and chmod still come from it.

The tests should pin down three things. Every system gets the write-error message through the injected fault. The real full-device check still runs wherever a full device exists. A replaced slot keeps whatever mode it had. The other files' include cleanups and the moved slot-file helpers are separate from this file.